The desktop layer can only report the size of display 0's desktop mode. It cannot say which part of that display a window may actually use, meaning the area not covered by panels or docks. Without that, a windowed game cannot be sized or placed to fit the screen the player really has.

Right now this file exposes PrimaryDisplaySize, which brings up SDL's video subsystem, reads the desktop mode of display 0 and shuts the subsystem down again. It also has ShowCursor. The game is gaining a window mode the player can switch in play and a resizable window with whole-multiple scaling. A raw desktop size is the wrong limit for that window, because taskbars and panels cut into it. I'll add a sibling query, UsableDisplayArea. It follows the same init/quit pattern and returns a default DisplayArea if video cannot start.

SDL_GetDisplayUsableBounds gives me the work area: on X11 it reads _NET_WORKAREA, and without a window manager it returns the whole display. Even so, I fall back to SDL_GetDisplayBounds if that call fails, so callers still get something sensible. The result carries x and y as well as width and height, because a panel at the top or left shifts the origin. The header needs the declaration and the DisplayArea type. A test should check that a failed init returns the default area.